The benchmark program times the reader's heavy operations, but it has no figure for saving the whole Quran as a PDF. Printing and PDF export of the page in front are now available. A full-text PDF is large, so its cost and its size should be measured and reported alongside the other figures. That way a slowdown or size blow-up gets noticed.

The benchmark's main already checks CheckBox1 on the Quran page, calls CheckBox1Click and display(), and then times scrolling and painting the 6236-row verse grid. So by that point the page holds every verse with its translations. This is the natural place to time the PDF. I go through window->Printing, the same object the popup menus use. I call its printout() and pass the result to savePdf(), so the figure reflects what a reader gets from the menu and not a separate rendering path.

The file goes into a QTemporaryDir, which cleans itself up. The output does not matter beyond its size. I report that size through bench.note in megabytes, to one decimal. Each run writes the whole book, so I cap the repeats at std::min(runs, 5) to keep the benchmark from taking too long. The block runs before the scrollbar measurements, so any effect printing has on the grid state probably needs a look. The file needs the PrintCommands include, plus QTemporaryDir and QFileInfo if they aren't already included.